The reference rasterizer device and the OpenGL device each keep their own copy of the Direct3D 8 front-end plumbing. Both track stream 0 and its stride, both hold the per-stage texture bindings, and both implement SetStreamSource, SetTexture, DrawPrimitive and DrawPrimitiveUP. The argument checks for Clear, buffer and texture creation, and locking are also repeated across devices. The GL device even pulls in reference-device headers just to reuse that machinery. The front-end behaviour should live in one place shared by every back end, so that validation and binding rules stay identical. Each device should only supply its own drawing and texture handling.

Right now RefDevice derives from refdev::StateKeepingDevice. It overrides SetStreamSource, which accepts only stream 0 and refuses a buffer that is not a RefVertexBuffer. It overrides SetTexture, which range-checks the stage against D3D_MAX_TEXTURE_STAGES and dynamic_casts to RefTexture. It also overrides DrawPrimitive and DrawPrimitiveUP, and both funnel into a private Draw taking raw bytes and a dataSize. The device keeps stream0_, stream0Stride_ and the textures_ array itself. GlDevice does almost the same against its own buffer and texture types, and its Draw carries a userBytes length too. Clear, CreateTexture and the vertex buffer lock checks are written inline in each device.

I want a class template in d3dfront. It will be parameterised on the device state type, the back end's vertex buffer type and its texture type. It will own the stream and texture bindings, the type checks, and the shared parts of DrawPrimitive and DrawPrimitiveUP, including resetting stream 0 after a UP draw. Devices then implement two narrow hooks. DrawFromBuffer receives the already-cast buffer and a byte start. DrawFromMemory receives a pointer and a stride. The buffer hook gets the concrete type by reference, so the back end never needs its own dynamic_cast, and a mismatched buffer is refused before the hook runs. I also want a TextureChanging hook, so RefDevice can react to binding changes (probably to finish or flush the rasterizer) while the base keeps ownership of the bindings. Templating rather than using virtual accessors keeps the state concrete, so state_ stays refdev::DeviceState for the reference device and d3dfront::FrontState for GL. The argument checks become free functions in d3dfront/argument_checks.h. These are CheckClear, CheckCreateVertexBuffer, CheckCreateTexture, CheckLock and CheckUnlock, and the recording wrappers can use them too.

Several things move with this. The dataSize and userBytes parameters go away. The front end presumably computes how many bytes a draw needs, so that check must now happen once in the base before the hook is called. The old refdev/state_keeping_device.h include goes, along with GlDevice's includes of refdev device_state and pipeline. The recording vertex buffer moves from a Locked flag to a Locks count, which needs a look wherever Locked was read. CheckClear takes state_, so the depth and stencil presence it tests must live in the shared state rather than in RefDevice's depth_.

Tests should pin down that both devices give the same results on the same inputs. A nonzero stream is refused. A foreign buffer or texture type is refused. A stage at or beyond D3D_MAX_TEXTURE_STAGES is refused. Stream 0 is empty after DrawPrimitiveUP. A draw that runs past the end of the buffer is rejected before any drawing happens. Clear is refused for flags outside target, zbuffer and stencil, for a zero flag value, for a nonzero count with null rects, and for z outside 0 to 1 when the zbuffer flag is set.